When a save test for the proxy settings or the pickup settings fails, gtest prints a scatter of separate mismatches, or a string list and an int list that cannot be read against the matching field names. Someone fixing a regression has to piece the row back together from several failure lines. Each saved row should instead be checked as one comparison that shows every non-secret field, in order, in a single readable failure message. The proxy password must still be compared without being printed, and the value returned by the proxy helper must stay the same.

Right now fnobjSaveProxy saves a TclsRWProxyServerData through TclsRWProxyServer().fnstSaveToDB. It reads the single TclsInternetSettingData row back and then runs six separate EXPECT_EQs. Those are connection_type, use_browser_settings, a QStringList of five text fields, a QList<int> of three ports, ntlm and use_credentials. The pickup test does the same thing for TclsPickupData. It compares the joined locations alone, a QList<int> of four margins, and then each default time. So one wrong field can show up as one of several failures, and a failing list never tells you which position belongs to which column.

The problem is how the checks are split up. The fields come in different types (int, bool, QString, QTime), so they were sorted into buckets by type. That split makes it hard to see the whole row. QVariant can hold all of these types, and gtest can print a QVariantList the same way it already prints the QStringList and QList<int> cases, which is probably through a PrintTo or stream operator set up elsewhere in the tests. So I'll build one QVariantList of the row fields and one QVariantList of the expected values, in the same order, and compare them with a single EXPECT_EQ.

I could also keep the typed lists and just merge them, or write a custom matcher for each struct. Merging still leaves type boundaries that match no real order of the fields. A matcher adds machinery for two call sites. A mixed QVariantList stays short and prints the full row in column order.

I need to be careful with QVariant equality. A bool field and an int value only compare equal if both sides hold compatible types. I'll put bool against bool (use_browser_settings against bUseBrowserSettings, ntlm against bNTLM, use_credentials against bUserNamePwdConfirmation) and int against int for the ports and connection type. That way the comparison means what the old per-field checks meant. The truncations stay as they are: left(35) on the user name, left(60) on the dialup name, and fnst() on the address fields. The password stays out of the list and keeps its own EXPECT_TRUE with the message that prints no value. The comment about that stays too. The QTime values go into the pickup list directly. The locations are still joined with '|' into a QString, so the list holds scalars only.

The lines get long, so I'll rename objRow to r and alias objData as d inside fnobjSaveProxy. That keeps the two lists readable side by side. The helper still returns the row, just under the new name. The pickup test keeps objRow, because it gets copied into objInserted and edited afterwards. What the checks cover stays the same: every field that was checked before is still checked, against the same expected values. Only the way it is grouped and printed changes.

No other code in this file needs to change. I should confirm that QVariantList already has a gtest printer somewhere in the test support code. If it doesn't, the failure output falls back to bytes, which would defeat the purpose. The existing tests already cover the behaviour: insert then update for pickup, and the proxy save round trip. Whether they pass is not what changes here. What changes is that a failure now prints one aligned pair of lists instead of scattered checks.